The foam mask texture ignores where the fluid node actually sits. If the node is moved or rotated, the foam still shades at the domain's original, unmoved position instead of following the fluid. Also, when a frame is evaluated again after the node moves, the texture keeps shading the field it cached for that time earlier instead of the one just published. Separately, the texture does not answer the material editor's usual queries: UV transform, tiling, slot type and owning target. Foam should follow its node, always show the newest field for a frame, and behave like a proper 3D map in the editor.

Today the fixture's shadeSlice builds its sample points straight in domain coordinates: a horizontal grid through the middle of the domain, sized from g.nx, g.ny, g.nz and g.h. It hands them to EvalMono as pObj. That only works because nothing in the pipeline knows about a node transform. The frame evaluation publishes its foam snapshot with just the time. The texture then reads shading points as if they were already domain points, so a translated or rotated fluid node leaves its foam behind in world space.

My fix is to publish the domain-to-world frame along with each snapshot, so the sampler can map a shading point back into the domain. On the evaluation side the frame comes from the rendered node's transform during a render request, otherwise from the node holding the object at t. When no node holds the object, no transform is passed and the behaviour stays as it is now. I prefer carrying the transform with the snapshot over having the texture query a node at shade time. Render threads sample concurrently, the texture has no link to the fluid node, and the snapshot already is the unit the threads keep alive while sampling.

The second problem is about order. snapshotFor currently prefers the snapshot pinned at the last Update and only falls back to the shared cache. So once a time has been updated, a fresh publication for that same time probably never reaches the renderer. I will reverse the order: the cache's snapshot for t, meaning the newest one published for that time, comes first, and the pinned one is the fallback. The comment on foamSnapshotFor also needs tightening. A published snapshot joins the cache only when it holds a field, and the result is null when nothing was published for t.

For the tests, shadeSlice gets an optional domainToWorld matrix that defaults to identity. It multiplies the domain point by that matrix, so the same samples can be taken where a moved node places them. The moved-node test uses a non-trivial rotation, RotateX(0.4) times RotateZ(1.1), plus a sizeable translation. That catches a forward matrix used where the inverse belongs, as well as a wrong multiplication order. The test requires the foam at the placed points to match the unmoved mask within 1e-3. It also asserts that shading the old place at the new time differs, so a transform that is silently ignored fails. A guard that the still mask exceeds 0.5 somewhere keeps the test from passing on an empty field. The re-evaluation test republishes frame 0 with a small translation and checks that shading the moved points reproduces the first mask. That only holds if the newest field for time 0 wins over the cached one. The fixture's publishing call has to accept an optional transform pointer for both tests.

The third gap is the host interface. The Texmap and ISubMap stubs need GetUVTransform, GetTextureTiling, InitSlotType, MapSlotType and GetRefTarget, along with the MAPSLOT and wrap/mirror constants. The base default for GetUVTransform leaves the matrix untouched. As a 3D map, the foam texture should instead reset it to identity, report U_WRAP | V_WRAP, remember the slot type it is initialised with (starting at the texture slot), and return itself from GetRefTarget.

The test for that hands in a rotated and translated UV matrix and expects identity back. It checks the tiling bits and the default slot type, then switches the slot type to environment and expects that to be reported. It also checks that the map returns itself as its reference target.